Several ScanTab and DataLimit tests wait for something asynchronous, such as the file queue going idle, a scan being freed, a message box closing or an expected number of boxes appearing. They use Qt Test's retry-with-timeout macros to do it. These tests run under GoogleTest, so when one of these waits times out, GoogleTest probably never sees the failure. The test carries on and may even pass. Every such wait should fail the test visibly when its condition is not met in time, stop the test there, and report the observed value where a count is involved.

Right now these tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, for example while waiting for queue.isIdle(), scan.isNull(), guard.isNull(), unstarted.isNull(), boxes.seen().size() reaching c.boxes.size(), or activity.size() reaching 1. The timeouts are 20000 or 120000 ms. The macros come from Qt Test. They spin the event loop, and when the condition still fails they report through QTest's own verify/compare path and then return from the enclosing function.

That reporting path belongs to Qt Test's result logger, not GoogleTest's. As far as I can tell, nothing in a GoogleTest body hooks the two together. A timed-out wait then does not register as a GoogleTest failure. At best a message goes to output that nobody reads, and the test may be recorded as passing. So a hung file queue or a scan that is never freed would go unnoticed. These are exactly the things several of these tests exist to catch, such as "the data are freed only once written" and "stays until its save is written". Some waits are also followed by checks like loading the .dat file. If the wait silently gives up, those checks run against a state nobody established.

The natural fix keeps the same waiting but hands the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or the time runs out, and returns whether it held. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test at that point, matching the early return the QTRY macros intended. I prefer ASSERT over EXPECT here. After a failed wait, the following steps either depend on the condition or would pile up misleading secondary failures. TEST_F bodies return void, so ASSERT_TRUE is allowed in all of these places, including inside the loop over cases in the error-box test, where it ends the whole test. That is fine.

I considered writing a small wait-and-assert helper or a custom macro. Inline lambdas are short, though, and keep each wait's condition readable where it stands. The timeouts stay exactly as they are.

The comparison waits lose the automatic "actual vs expected" output that QTRY_COMPARE gave. For boxes.seen().size() against c.boxes.size(), and for activity.size() against 1, I stream the current size into the assertion message so a failure still says what was observed. The predicates capture by reference, which is right because they must see the live values as events are processed. The QPointer guards and the queue all outlive the wait.

These files may not be the only ones with QTRY macros inside GoogleTest tests. Other test sources still need a look for the same pattern. The Qt Test header must stay included for qWaitFor, which it probably already is, since the old macros needed it. To check the fix itself, I could temporarily make a predicate that never holds, use a short timeout, and confirm the test now fails under GoogleTest. With the old macro in the same spot, the test would not fail. The real tests should keep passing unchanged when the conditions are met.